Canvas-only tests have to include the whole application test window just to reach the small shared helpers: the opaque colour mask, PixelAtWorld and the ByName parameter namer. Those helpers should live in a lightweight Qt test-support header, so canvas tests compile without pulling in the app's Fermat window.

Right now this header declares TestWindow next to three generic helpers. The first is opaque, which sets the alpha byte so a pixel compares cleanly against a canvas::Rgb value. The second is PixelAtWorld, which maps a world point through the canvas's toPixel and reads the retained image. The third is ByName, the gtest name generator. The canvas fixture header includes this file only to get those helpers, and that drags in app/Fermat.h. I'll move the three helpers into a QtTesting.h that depends only on the canvas. This header and the canvas fixture header will both include it instead. Moving them is simpler than splitting TestWindow, and TestWindow::pixelAt keeps calling PixelAtWorld unchanged.

The PixelAtWorld definition has to leave TestWindow's source file and go to QtTesting's source, or become inline there. I probably need to check the build lists for that. The floor-based rounding and the alpha mask must stay exactly as they are. The canvas tests, such as the new thin-circle outline test, should build and pass with only QtTesting.h included.